A permission test around frmFrame and frmMoney switches the active user group by writing to the global intGroupId directly, then sets it back by hand. Session state can drift from what the rest of the app sees, and the switch should go through the same login path real users take, so the test stays faithful and isolated.

The test grants group 3 access to frmMoney's cmdOK and cmdCancel, then assigns intGroupId = 3 before driving the modal, and later forces intGroupId = 2 to undo it. That only touches the one global. Anything else that a login normally sets up, such as the logged-in user or cached rights, probably stays on the original account. So the test checks a state no real session can reach. The hard-coded restore to 2 also assumes the fixture default. I'll switch identity through RightsFixture::loginAs instead. It takes a user id, so I log in as user 2 for the check and as user 1 afterwards. I need to confirm that those users map to groups 3 and 2 in the fixture.

The test must still pin down the behaviour it checks: shownChoice stays 0 and frmMoney is not loaded. The restoring login at the end should keep later tests in the same class on the default user. Related fixture tweaks in other tests, like one person per leaving in the retire test, are independent cleanups in the same spirit of not leaking state across iterations.